When the command-line tool prints a message box, or writes results to a terminal, text that comes from the service (a welcome note, an update address) can carry control characters. The terminal acts on them. They should be shown as visible characters and not obeyed on a terminal. Output sent to pipes or files should stay byte-for-byte unchanged.

Today StreamUserInterface::MessageBox records the text in messages_. It then picks the result stream or err_ depending on is_result_ and writes ToTerminalLines of the text as-is. If the service's words carry escape or other control characters, a terminal acts on them. I want a step that turns controls into visible characters, applied only when the chosen stream is a terminal. Piped or redirected output then keeps its exact bytes, which scripts probably rely on. I apply it after ToTerminalLines, so the line conversion happens first and its result is what gets made visible. The check is IsTerminal(out) on the stream actually chosen, because the result stream and err_ can differ.

The main result output also needs covering. In main I wrap std::cout in a filtering stream buffer when it is a terminal, and I flush it before returning so nothing stays buffered. How MakeControlsVisible treats the newlines between lines still needs a look. Tests should pin down three things. Control characters in a box are made visible on a terminal. They pass through untouched when the stream is not a terminal. The Yes/No return values stay the same.